The main menu's shop needs a lives section and a gold-pack section that work and can be tested. The lives section should show the player's lives and whether buying one life or unlimited lives would succeed now. The menu tests should also confirm that every operation and binding in the gold packs partial reaches a registered operation, as the main menu and settings files already do.

The menu test fixture reads the analytics log itself in a protected `events` helper. It opens `QZAnalytics::logPath()` and collects the lines whose text contains `"event":"<name>"`. A shared support header already counts analytics lines, and the new shop tests will want this per-event list as well. So I am moving the reading into that header as `analyticsEvents` and leaving `events` in the fixture as a one-line forward to it. That keeps existing callers working, and the matching rule stays exactly the same: the `"event":"name"` substring, in log order. It is different from the looser quoted-name match that `analyticsLines` uses, and I am not changing either one.

On the controller side, `UserResourcesController` gains `livesCount`, `canBuyLife` and `canBuyUnlimitedLife` as registered operations, refreshed in `syncResources`. Because of that, the menu file that binds to them should be in the reference check. `TheMenuFilesReachRegisteredOperationsOnly` currently walks only main_menu.sg.xml and settings.xml, so I am adding data/partials/shop/gold_packs.xml to that loop. Whether the lives partial also needs to be listed is something I still have to check.

The test should report every dangling reference with its file and line. Separately, the shop tests probably stand in for a purchase double through the now-virtual store requests. They should pin down which buy events get logged, for example `buyLife_nogold` when gold falls short.